The feed-end tests run the whole virtual scanner at a speed factor of 100.0. The only reason is that one case, the 120 s first-document limit, has to be reached in a moment. Every other case in the program, including end of batch, OrvoScan_EndBatch, a restart mid-batch, device errors and hung requests, is driven at that same inflated speed. That is far from how the device normally paces a feed. The first-document-limit case should live in its own test program, and the remaining cases should run at a modest speed.

Env::SetUp calls UseVirtualScanner with a speed of 100.0, and the comment there says why: it is fast enough to hit the 120 s first-document limit quickly. The factor is set once for the whole environment, so every FeedEnd test inherits it. FirstDocumentLimit is the only test that needs it. That test sets NeverAFirstDocument, starts a batch, and expects ORVOSCAN_ERR_DEVICE with device error 0x80000000. It then expects exactly one TERMINATE, last in the command log. The other tests check the order of opcodes after TERMINATE. Running them 100 times faster than they need probably squeezes timing and hides or invents ordering problems.

I could make the speed per-test, but it is fixed when the environment sets up the virtual scanner. Changing it in the middle of the program would mix two clocks in one process. A separate test program keeps its own environment at the high speed and holds just this case with the same assertions. This program then drops to 10.0 and its comment goes. The header comment should still list the first-document limit as a place where TERMINATE is sent, and note that it lives in its own program.

Once the test leaves, NeverAFirstDocument is probably unused here. I need to check that, and either drop it or share it with the new program, so no unused helper remains and nothing is defined twice. The new program must keep its assertions exact: ORVOSCAN_ERR_DEVICE from taking images, device error 0x80000000, TERMINATE as the last opcode, a TERMINATE count of exactly one, and EndBatch returning 0. The other FeedEnd tests need to pass unchanged at 10.0. In particular, the hung-request case has to check that its own timeout still ends within a reasonable time at the slower speed.